The main window's menu in TfmMain (the Смена оператора, Редакт. Опер. and Выход actions) can only be used with the mouse. Operators who work from the keyboard need to open and move through this menu with keys, as in the desktop app, without reaching for a mouse.

In the TfmMain constructor, `menu` gets its actions one after another (nChangeOper, N1, nExit). After that, buttons are wired through the `on` helper, which routes each handler through `guarded`. Nothing lets the keyboard reach the menu, so it only answers mouse clicks. Menu behaviour lives under platform/controls, next to DialogPort and FormFont, so I want a shared helper there, ctl::KeyboardMenuBar, that any form can apply to its menu. I'd rather not hand-write shortcuts and key handlers inside TfmMain, because then every form would repeat them. The helper call has to come after the last addAction so it sees every item. The actions' existing signal connections probably stay as they are, and I still need to check that they fire the same way whether an item is picked by key or by mouse.

The helper needs its own header and source file, plus an entry in the build. It must not take keys that the form's buttons or dialogs already use, so I need to look for clashes with existing accelerators. A test should open the menu from the keyboard, move through the three items, and confirm that activating one by key runs the same handler as clicking it. It should also check that Escape closes the menu and returns focus to the form.